When a cadrel's close question is open and the user tears a tab off a different cadrel, the torn tab is still dropped into whichever cadrel would normally receive it, and may even form a new cadrel. The arrangement then changes behind the pending close. While a close is pending, a torn tab should go back to the cadrel it came from, so nothing is rearranged meanwhile.

Today `App::OnTabTornOff` asks `cadrels_.TornTabReceiver(*tab)` for a receiver. If there is one, it unrolls it, builds a `CadrelTab` from the torn tab, appends it, syncs tabs and restarts hosting reanchor when the tab hosts a window. If there is no receiver, it falls through to the code below, which for a non-hosting tab probably makes a new cadrel. None of this looks at `cadrels_.Closing()`. So while one cadrel's close question is open, a tab torn from another cadrel can land in the closing cadrel or somewhere else entirely. I'll move the append into a local lambda so both paths share it. When `Closing()` is non-null, I look up `tab->source` with `cadrels_.Find`, but only if it isn't the closing cadrel itself. If I find it, I log "Onglet %ls rendu a sa cadrel : une fermeture est en cours." and append the tab back there. If I don't, a non-hosting tab gets its own cadrel through `CreateCadrelForFolder`. Either way the function returns early, and the normal receiver path stays as it was.

For the test, I add a second tab "Autres" to menus-f. While the close question is pending, I drag that tab onto the bare area and wait for the log line. Then I check that the number of cadrels is unchanged, and that the saved menus-f still has two tabs, the second with the "autres" folder.